The dialogs always show their fixed wording exactly as written. Message boxes, OK/Cancel/Yes/No buttons, titles and labels ignore the view language the user has chosen. They should follow that choice so the interface is consistent. Text the user typed, such as room names, stays as typed.

At the moment DialogPresenter::showMessage builds its QMessageBox from message.caption and message.text with QString::fromStdString. It sets the OK button through qtext(view_text::kOk). Both conversions hand the stored string straight to Qt, with no regard for the view language. The library, plant and room dialogs have the same pattern wherever they use qtext on view_text constants. The fix is one helper declared in app/view_language.h, called shown, which turns a view text into the wording for the current language. Every place that displays fixed interface wording should call it. I keep QMessageBox::NoIcon, the plain-text format and the owner() parent as they are.

In the other dialogs, plain qtext stays for data the user entered, such as the current room name and the coefficient values. Those must never be translated. In the library dialog the anonymous helpers call gelvant::shown with full qualification, probably to avoid name lookup clashing with something local. A test should show a message with a known caption and check that the OK button and the caption follow the selected language.